Importing a large FreeDict database does extra work on every entry. Each entry is parsed from scratch, and the working lists of lines and items are built anew each time, even though one database can hold hundreds of thousands of entries. The import should reuse that working room across a database's entries and give the same parsed results as before.

In importEntries, the layout starts as plain. Once the first entry is read (done is 0), the layout comes from the database's description, and every entry then goes through parseFreedictEntry with that layout. The parsing code makes fresh vectors on each call, and splitTranslations returns a new vector of parts for every sense line. Across a big database that adds up to a great many small allocations. I'm adding a parser object, FreedictParser, that holds the layout plus the lines_ and parts_ lists. In importEntries I'll set it up from the description when done is 0, then call parse(text, headwords) for each entry.

I'm not adding a vector argument to parseFreedictEntry, because a stateful parser keeps every caller simple. The free function stays, so other callers are unaffected. splitTranslations and readTranslations will write into a vector the caller passes in, and they clear it first so one line's items never carry into the next. A test should check that parsing several entries in a row with one parser gives the same results as calling parseFreedictEntry on each.